BlowfishEncryptBuffer and BlowfishDecryptBuffer run the full key schedule on every call, even when the same key is used packet after packet. That costs a noticeable share of the per-packet work. Repeated calls with an unchanged key should be cheaper, while output and reentrancy stay exactly as they are now.

Today ProcessBuffer builds a fresh PArray from KeySchedule(key) on every call. It does this after the empty-key and length-multiple-of-8 checks, then runs the block function over each 8-byte chunk. The schedule depends only on the key. Callers that process a stream of packets with one key therefore redo identical work each time. I plan to keep the last key and its schedule in thread_local storage inside a small helper and hand ProcessBuffer a const reference. I prefer this to a shared cache behind a mutex, or a map of many keys: a per-thread single entry needs no locking, keeps the functions reentrant across threads, and covers the common single-key case.

For edge cases, the lastKey.empty() test forces a schedule on a thread's first call. ProcessBuffer already rejects empty keys before reaching the helper, so an empty key is never cached. The returned reference stays valid for the whole loop because nothing in the loop reschedules. The header comment, which currently says a local P-array is built per call, needs rewording. Tests should check that output matches a fresh schedule for a repeated key, for alternating keys, and for several threads using different keys at once.